The seven selection screens show nothing but a title, a "keine Aufgabe ausgewählt" label and three buttons. The pupil cannot choose which task sets to practise, and Weiter always builds the same ten placeholder additions. Each screen should instead show its own catalogue of task sets as check boxes, with the addition and subtraction screens grouping theirs in two framed columns. Each array should have an "all" box that ticks the whole array. A live count should show how many tasks the ticks make. Weiter should stay disabled until the count is enough. It should then build the real task list and open the time screen.

Right now FrmOptionen lays out a fixed 560×420 window. It has a label carrying the screen name, a count label stuck on "keine Aufgabe ausgewählt", and Zurück, Abbrechen and Weiter. cmdWeiter_Click clears Aufgaben and Protokoll up to kLetzteZeile and writes ten tasks "r-1 + 2" with their results and an identity Reihenfolge. It sets Aufgabenanzahl to 10 and moves on to frmZeit. Nothing the pupil does on the screen has any effect, which is why the screen is useless as a selection screen.

The content belongs in the catalogue, not in the form. I work out the screen's Rechenart from its BildschirmId by asking auswahlBildschirm for each of the seven kinds. I then hold a reference to katalog::fuer(art) for the lifetime of the screen. The catalogue gives the headline and a list of Feld entries. Each Feld has a name (chkoUe, chkmUe or otherwise chkFolge), an optional frame with a title, its task sets, and an all-box with its own caption at alleIndex(). I put the boxes into public QList members under those array names so the index-based names stay reachable, each named name_index. The frames go into Frame6 and Frame7, which remain null where a screen has none. I considered building the boxes by hand for each subclass through the RK_AUSWAHLBILDSCHIRM macro, but that would duplicate layout seven times. Driving the layout from the catalogue keeps it in one place. Only the geometry branches by kind: two frames side by side, two columns of five, or for Alle the four operations in two rows with the all-box centred below.

The all-box rule needs care. When the last box of an array is checked, every box of that array gets checked. Setting those checks fires toggled again, which would re-enter the handler and recount once per box. A m_regelLaeuft guard lets the nested toggles pass straight through, and the count runs once after the loop. I connect to toggled rather than clicked so keyboard and screen-reader toggling follow the same rule. One edge case: unticking the all-box leaves the others ticked, and unticking a member while the all-box is ticked re-ticks it immediately. That is what "stays ticked" means here, so it is intended.

subAufgabenzahl adds up gewicht() over the ticked sets and writes the sum to zustand.Aufgabenanzahl and the label via aufgabenzahlText. It then enables Weiter only when genugAufgaben holds, and the constructor starts Weiter disabled. angekreuzteSaetze walks the arrays in build order and skips the all-box, since it holds no set. That order matters because aufgabenlisteErstellen receives it together with zustand, zufall and the platform timer. I wrap that call and the screen switch in mitFehlerfalle with texte::kFehlerZuordnung, so a failure in building the list is reported through the error handling instead of escaping the slot.

Beyond that I need laden() to paint the buttons, the frames, each box's colour and the background image. The window grows to 640×480 and is centred. The buttons come from befehlsknopf with tooltips that differ slightly by kind. The header has to gain the new members and includes. The time screen also needs to turn into a real choice, since it now receives a real count.

Tests should check the following. Each screen id builds the box counts and names its catalogue implies, with frames only where the catalogue has them. Ticking an all-box ticks its whole array and recomputes the count exactly once, with the expected sum. Weiter's enabled state follows genugAufgaben. Weiter hands the ticked sets, in build order and without all-boxes, to the list builder and then shows frmZeit.